When a client disconnects while its request waits for a turn on a busy device, or while the service is shutting down, the request still waits. When its turn comes it talks to the device and gets an answer that nobody reads. This holds up every request queued behind it, and a stop has to sit through exchanges that no longer matter. Requests that have been given up should never reach the device. A turn handed to one of them should pass straight to the next in line. Such a request should fail with a cancel error that says it was given up before it reached the device.

Today _claimForRequest knows nothing about whether its caller still cares. It fails early only when the device has failed, the pool is closed or the device's share is full. Otherwise it takes a running slot or queues in _waiters in arrival order. When a turn is handed over, it goes straight on to _takeClient. So a request whose client left goes on to a full exchange with the device and holds the turn for the whole reply. Anything the server sees as given up, such as a dropped connection or a stop in progress, cannot reach the pool at all.

I'll pass a std::function<bool()> predicate down through _managePool_getDevice into _claimForRequest. Both get an empty default so the other callers stay as they are. The predicate fits better than a cancel flag kept on the pool. Whether a request is withdrawn belongs to its caller, and the manager can get it once at construction and pass the same callable for every request. I check it at three points. The first is before taking the lock, which is cheap. The second is right after a handed-over turn arrives: the turn is already counted, so I must call _giveTurnBack(false) and notify_all before returning, or the next waiter would starve. The third is after _takeClient, because connecting a client takes time. There, dropping the claim already gives the turn back. A new withdrawn outcome carrying oErrCancel keeps this apart from busy and noDevice. The timeout path that erases the waiter stays as it is.

Beyond this file, the header needs <functional> and the new enum value, and claimClient needs a case that writes the message. The manager constructor takes the callable, and each operation passes it. The test should fill the running and waiting share under a slow reply, set the given-up flag after the first read reaches the device, and then check four things: at most share.running reads reached the device, at least share.waiting came back with oErrCancel and the exact message, every future finishes, and a later read succeeds, showing the share was freed.